When a calendar backup is opened from the main window's Open menu, the read-only viewer that shows it does not wrap long lines. A note wider than the pane runs off to the right and sits behind a sideways scroll bar, so the user may never see the end of it. Long notes should wrap to the pane's width so every note can be read whole, scrolling only up and down.

Today TfrmCalendarLoad builds its mmCalendarLoad memo with a vertical scroll bar only, and sets it read-only. Asking for a vertical scroll bar alone does not make long lines wrap, so a long note in the file still extends past the pane. The widget then gives it horizontal range and part of the note ends up out of sight. The fix belongs in the viewer's constructor. I set the memo's line-wrap mode to wrap at the widget width, which keeps the vertical-only scroll bar setting meaningful. I keep this local to the calendar-load window instead of changing TMemo's SetScrollBars in general, since other memos may rely on today's behaviour and I haven't checked them.

The existing test openShowsABackupInTheViewer is the right place to pin this down. I add a long note to the backup: a phrase repeated six times, written with CRLF like the lines around it. The loaded Lines() must show that note as one logical line in its place between "old note" and the blank line. Wrapping is only visual, so Lines() should still return logical lines. While the modal viewer is up, the test reads the horizontal scroll bar's maximum and expects 0, meaning no part of any line is hidden sideways. This needs QScrollBar included.

Edge cases: the February header in the fixture ends with LF only, and the line of a single space must still come through unchanged. The test should also keep checking that the viewer is read-only and that opening the file changes neither the month lists nor the boxes.